Every node's properties object still makes a separate heap allocation for each property its property array owns: the look-at and up-vector target lists and each transform channel. The member properties already sit side by side in one block, so these owned ones are the remaining per-node allocation cost, which adds up across large scenes. I want them to come out of a shared block in the same way, and to fall back to the old separate allocation when there is no block or no room. Default values, flags and ownership must stay exactly as they are now.

Today the RWyxNodeProperties constructor creates `memberBlock_` sized for the bool, vector, number and enum members, and `DeclareMember` places each member property in it, falling back to the heap. `DeclareRow` does not do this for the properties the array owns. The LookAt and UpVector rows call `RPropertyObjectList::CreateObjectListProperty`, which always uses `CreatePlugObject`. The channel rows call `CreatePlugObject` directly for an `RNumberProperty` starting at 1.0 or an `RVectorProperty` starting at zero, or at one for slot 2, with w = 1. That means `kChannelCount + 2` separate allocations per node.

I'll add a second block, `ownedBlock_`, with `kChannelCount + 2` slots. Each slot is as large as the biggest of `RVectorProperty`, `RNumberProperty` and `RPropertyObjectList`, using `std::max` over an initializer list, which is constexpr. I could widen `memberBlock_` instead, but its slot size is tuned to `RFieldProperty<RVector4, &StoreVector>`, and its comment ties its release order to the member properties. Keeping the owned ones in a separate block keeps both lifetimes clear. A small `MakeOwned<Property>(args...)` helper mirrors `DeclareMember`: it tries the block, then falls back to `CreatePlugObject`. That keeps the fallback for a null block or a full one in one place.

The list rows go through `CreateObjectListProperty`. That function also sets state flags, declares the list and places it, so I'd rather not copy its body. Instead I'll give it a trailing `RPropertyBlock*` parameter that defaults to nullptr. Existing callers keep compiling and keep heap allocation, and the source file only needs to include the block header, with a forward declaration in the header. Two things still need a look. First, destroying a property made in a block must end the object without freeing its memory through the heap path; I expect this works the same way it does for members, but I need to confirm it. Second, the owned properties must be released before `ownedBlock_` lets go. The block is a data member of the derived class, and the children may be released during the base teardown, so I need to check where that happens and add an explicit release if it comes too late. For the declaration I'll place `ownedBlock_` right after `memberBlock_` and give it a short comment.

Tests should check that a fresh node still reads 1.0 for number channels, (1,1,1,1) on slot 2 and (0,0,0,1) on the other vector channels, and that look-at and up-vector still only take sources with their state flags intact. They should check that all of these live in the block when it is present and that creation still works when it isn't. Finally, creating and destroying many nodes, including ones with connected target lists, should neither leak nor double-free.